The document keeps its input atoms as a bare pointer with separate count and capacity fields, and its title as a fixed character buffer. Every reader has to keep those fields in step by hand and guard against a missing array or a negative count. The import-finishing code should work from the atom list itself, reading its size from the list, and should set the title as a string of bounded length. Its behaviour must not change: the same messages, merges and over-one warnings. The over-one check should also stop working out rounding slack for sites that plainly are not over one.

Right now the import-finishing code reads `doc.natin` as the atom count and indexes `doc.inat[0]` as a raw array. `reportnoelement` loops from 0 to `natin`. `sayoverone` takes `doc.inat[0]` as a pointer and guards each pass with `&& a`, and it sizes its per-atom vectors with `std::max(doc.natin, 0)` in case the count is negative. `finishimport` tests `natin <= 0` for the "No atoms found in import file" message and passes the pointer and count separately to `symbolbranch`. The title goes through `copyfield` into a fixed buffer. Each of these guards exists only because the count and the storage are two things that can disagree.

The document's atom sets are becoming growable containers that know their own size. The other readers already use `reserve`, `push_back`, `resize` and `back` on `inat[0]` and `inat[1]`, and they get the count from a per-set accessor, `natoms(0)`. So in this file I iterate `doc.inat[0]` directly where only the atoms matter. Where an index is needed I take `.data()` together with `natoms(0)`, and `empty()` replaces the `<= 0` test. I keep the pointer-plus-count call into `symbolbranch` for now and feed it `data()` and `natoms(0)`, rather than changing that function's signature in the same step. The title becomes a string, so I assign it from the header buffer. I bound the length by `strnlen` over the header field and cap it at the title's maximum length, so an unterminated header field or an overlong one is still cut off the way the old copy into the fixed buffer cut it.

Since `sayoverone` is being reworked anyway, I reorder its per-site loop. Before, it summed `sof` and computed `occslack` for every occupant of every site, and only afterwards skipped sites that had no overfilled merge and were either not above one or summed to one within slack. Most sites are at or below one, so the slack work is usually wasted. Now I sum `total` first and look up `bysite[i]`. A site with no parts and with `!(total > 1)` is skipped at once. Only then do I compute the scaled slack, add `partslack[i]`, and skip a site with no parts whose sum is One. That is the same skip condition, just split in two. `partslack` feeds only the slack, so deferring it changes nothing.

Edge cases. With a container the size can't be negative, so the `std::max(..., 0)` guards go. `data()` on an empty list may be null, but then `natin` is zero and the loop never indexes it, so the `&& a` guard is not needed. The `m.atom` range check against `natin` stays, because merged records could still name an index outside the list. `mergeequivalent` still runs only when there is more than one atom and the atoms are not Cartesian.

Elsewhere, every use of `natin`, `maxatin`, `natnew` and `maxatnew` has to move to the list. That covers the writer's FLG1 count and atom loop, the reader's `room`, PDB reading, and `transatoms`/`completeinput`. Any code that still formats `doc.title` as a C string needs `.c_str()`. I still need to look for other places that grow `inat[0]` or read the title buffer directly.

A test should import a file with no atoms and expect the "No atoms found" message and no merge. It should check that a file with a site summing just above one within rounding gives no over-one warning, while a site clearly over one, and a merged overfilled site, are still named and counted. An overlong title should come out truncated at the limit. Writing and reading a file back should keep the atom count in FLG1 and the same atoms.